Several source files have drifted from the project's formatting style. Some lines run well past the usual width, a small local struct is packed onto one line, and some short loops keep their bodies on the same line while others don't. This makes diffs noisy and the code harder to read in narrow editors or side-by-side review. The sources, including the decoder's command-line entry point and the benchmark, should be reformatted to match the style used everywhere else. Behaviour must not change at all.

The decoder's main file works correctly. The problem is only layout. A few statements are written on one line and exceed the width the rest of the code keeps to: the character comparison inside `ends_with`, the choice between `base` and "INPUT.VOC" in `Workspace`, and two early-return checks in `main` (the path-count check and the .png/.pcx suffix check). The `Setting` struct in `main` is declared with all its members on a single line, unlike other struct definitions. The benchmark file has the same issues. Its loops have bodies on the same line, including the short `for (auto _ : state) qv::pix64();`, which suggests the rule is about loops and not only about length. Its chained `std::ofstream(...).write(...)` call is also wrapped awkwardly.

I want to apply the project's formatter style consistently and not hand-wrap each line. A mechanical pass gives the same result every time and will not be undone by the next person who runs the tool. It follows the existing conventions, so an `if` with a short body stays on one line. I only break the lines that overflow, put loop bodies on their own line, and give each struct member declaration its own line.

Nothing here should affect the compiled output. The `ends_with` comparison, the 12-character and no-space rule for the symlink name, the `--sync`, `--black` and `--contrast` bounds, and every error message stay exactly the same. The existing tests and the benchmark are the check: they should build and pass unchanged. There is no new behaviour for a test to pin down. If the project has a format check in CI, it should now pass on these files. Other sources probably need the same pass, and I still need to check them.